On Windows, the backup and restore commands report failures with paths written using forward slashes, such as C:/Users/…/store. That looks wrong to Windows users and does not match paths they type or copy from Explorer. Error messages should show paths in the system's native form.

Right now `backup` and `restore` pass their path strings straight into `arg()` when they build error text. Qt keeps paths internally with '/' on every platform, so on Windows the "Cannot create folder" and "Cannot restore … folder … does not exist" messages show forward slashes. The store layer and the legacy reader are being changed to report paths the same native way, so these command messages should match them.

I convert only at the point where the message is formatted, using `QDir::toNativeSeparators`. I don't convert the variables themselves, because `folder` and `file` still go on to `QDir(folder).filePath`, `mkpath` and `StoreFile::restore`, and those should keep Qt's form. On Linux the conversion changes nothing. On Windows the folder-creation message should now show backslashes, and a test should pin that down. Tests that compare exact messages need to build the expected text with the same conversion.